When a cursor picture cannot be read, the failure gives no file name, so nobody knows which cursor file is broken. The error should say "Failed to load cursor from: " plus the ref, with the underlying reason kept as its cause. When the platform refuses a cursor, its PlatformException should still come through unchanged, because the game skips cursors the platform cannot make but stops on one whose file is broken.

Today CursorLoader::getCursor gets a decoder from ImageDataFactory, turns edging off, opens the stream through ResourceLoader and decodes it. Anything that goes wrong along the way propagates raw, so a garbage file surfaces as whatever the decoder threw, with no ref attached. I plan to wrap only that read-and-decode section in a try and rethrow a TavixException that names the ref and nests the current exception. Handing the pixels to the platform stays outside the try. Wrapping the whole function would be the simpler move, but it would turn the platform's PlatformException into a plain TavixException, and callers rely on that type to decide between skipping the cursor and stopping. The header comment for getCursor should spell out both behaviours.

A test should write a file full of bytes that are not an image. It should check that the message together with its causes starts with "Failed to load cursor from: broken.png <- " and that the thrown exception is not a PlatformException. Then it should make the fake platform refuse a valid TGA and check that the PlatformException still says "Unsupported cursor size". The animated cursor path probably needs a look too.